The update tests publish descriptions that carry only a signature over the package bytes. The program now expects a publisher to sign a small manifest (version, file name, size and SHA-256 of the package) and to put that manifest and its signature in the description. The test fixture should publish exactly what a real publisher would. It should still include the old package signature so older programs keep working. Tests also need a way to check the permission bits of files the updater leaves on disk, and a way to make the update check fail against a server that cannot be reached.

Today the fixture builds the update description by hand: a fixed [OTA] section with Version, ReleaseDate, Path (the loopback server's URL for the package), FileSize and a Signature line. In publish, that signature defaults to sign(package). The description has no manifest line. The program now checks a signed manifest, so this fixture can no longer stand in for a publisher.

To build the manifest I use the UpdateManifest type itself and its encode(), not my own copy of its text. That way the fixture and the program cannot drift apart on the format. The manifest gets the version, the file name (the last '/' section of packagePath), the package's real size and its SHA-256. The description then writes FileSize, then the legacy Signature line when one is given, then the base64 manifest when one is given, and always ends with the ManifestSignature line. publish fills in both signatures. It signs the manifest unless the test supplies its own signature, and it always signs the package for the legacy line, so the fixture keeps serving older programs too.

The main edge case is how tests override things. A null manifestText means "use the package's own manifest". A non-null one is taken as is, even if it is empty, so a test can publish a manifest that differs from the package. In that case the default signature covers whatever text is published. The size argument changes only the description's FileSize. The package's own manifest always states the true size, so a test can make the two disagree. The description function's new manifest and legacy parameters default to empty in the header, so existing callers still compile. Any test that passed a package signature expecting it to be checked probably needs a look, since the signature argument now stands for the manifest's.

Two helpers go in beside this. One reads a path's permission bits with lstat, so a symlink is reported as itself rather than followed. It returns -1 when the path does not exist. Tests use it to check that the settings file, the local record, the server copy and the package are kept private; the download manager now narrows these files on start. The other points the program's Update/DescriptionUrl in setting.ini under the data folder at a loopback port that nothing listens on. It gets that port by letting a QTcpServer pick one and then closing it. There is a small chance another process takes the port in between, but for tests this is fine.

Tests should cover several cases. A correctly published package installs. A manifest whose hash, size or name disagrees with the served package is refused, and so is a manifest signed with the stranger key. The private files end up with restricted modes. A check against the closed port reports failure rather than hanging.